Several GUI test files each carry their own identical copy of a helper that turns a UTF-16 string into little-endian bytes, the form language files use. The copies can drift apart and add clutter. Tests should share one definition so that language-file fixtures are built the same way everywhere.

Right now this dropdown test file defines its own Utf16Le inside its anonymous namespace, next to the translation tests. The function emits each char16_t as its low byte followed by its high byte, with no byte-order mark. The same body appears in the LangTable, TextItem and BitmapBtn tests. The shared skin test support header already holds helpers in the skintest namespace, such as Le16, so that header is the natural home. I will move Utf16Le there as an inline function, so including it from several translation units does not break the one-definition rule.

In this file I include SkinTestSupport.h, delete the local copy and add `using skintest::Utf16Le;` inside the anonymous namespace, so existing call sites keep compiling unchanged. I could qualify every call with skintest:: instead, but the using-declaration keeps the edit small and matches how these files already bring in buttontest helpers. The header needs `<vector>` for the return type.

The output has to stay byte-for-byte the same, so the existing translation tests are enough to pin it down. A further check is whether the header builds cleanly in every file that includes it.